The analysis window's test and the chord design window's test of the twist drag are two copies of the same steps: set D to -3, press on D's mark, drag, release, press again. Both check that the plot's scale holds from press to release. The duplication should go, so that a change to this behaviour is made and checked in one place for both windows.

Today TwistDragHoldsTheScaleOfItsPress in the analysis test repeats, step for step, the chord design window's test. Each sets angleDField to -3 and presses at twist + (200, 40), which is D's mark two ticks of 1.5 degrees below the axis. Each then checks -1.50 after the first motion, heldTwistStep at 1.5, and -2.25 after the second motion. After the release heldTwistStep must no longer be finite, and a new press and drag must end at 1.50. The two frames differ in type but expose the same members: angleDField, twistCanvas and heldTwistStep. A helper templated on the frame type therefore fits better than a shared base class or a virtual interface, and it leaves the production frames untouched. The shared test header that already holds FitText and other frame templates is the natural home. It needs <cmath> for std::isfinite, and it should call SendMouse and SetText through luvo::test.

Each test body then shrinks to a single call taking Open(). The analysis test keeps its comment about why the scale is held. The chord design test's longer explanation, including the note on D's mark, moves to the helper, and that test's comment now points back to the analysis window. The assertions stay identical, so the helper checks exactly what the two copies checked before, for both windows. The same cleanup pattern applies to the duplicated circulation layout loops in the LLT and ETL tests, and those get a shared route struct.